Cell number formats are lost when a workbook passes through the library. Every style is written back as General, so dates, percentages, currency and custom codes all turn into plain numbers after a read and write. Both built-in and workbook-defined number formats should survive reading, writing and copying styles between workbooks.

Right now Xf has no number-format field. The writer hard-codes numFmtId 0, and the reader ignores numFmts and the xf numFmtId, so every style collapses to General. I am adding a numFmt id to Xf. Built-in ids keep their number, and custom codes are interned in StyleTable under ids that start at kFirstCustomFormat. StyleTable::numberFormat looks a code up in m_formatIndex and otherwise appends it to m_formatCodes. hashOf(Xf) has to mix in numFmt. Otherwise two xfs that differ only in format hash the same, so the hash alone cannot tell them apart and lookups depend on the equality check.

Custom ids are per-table, so StyleTable::import must remap any numFmt at or above kFirstCustomFormat. It reads the source code with other.formatCode and re-interns it here, and it leaves built-in ids alone. Remapping by code means equal codes from two workbooks share one id. The reader maps the file's own custom ids through a map, and the writer emits numFmts plus applyNumberFormat. Tests should check a custom code and a built-in id through a full round trip, cross-table import with differing code order, deduplication of identical codes, and that xfs differing only in numFmt stay distinct.